When a start from the ring fails, for example because the file is missing, the shell shows its own error box. Today that box is not tied to the ring the user clicked. It can come up behind the ring or somewhere unrelated. While the shell call is running, the ring and any open folder rings still take clicks, so the user can start something else while the first start is still in progress. The wanted behaviour: the shell's box belongs to the ring at the pointer and stands above it. Every ring ignores clicks while the call runs, and all of them take clicks again once it returns.

There is already a test for our own boxes after a click on the ring. Those are owned by RING_WINDOW, stand above it, and the keyboard returns to the editor afterwards. The shell's own dialog during a start is a separate path. shellExecute hands the shell a window to parent its UI on, and that should be the ring at the pointer. That probably means passing the ring's handle, not the anchor or null. Nothing stops clicks on the rings while the call blocks, so a second click could re-enter the start path mid-call.

I would make shellExecute pass the ring's HWND as the owner for the shell's UI. Around the blocking call it should disable every ring window, not just the main one, and re-enable them afterwards. One way the code suggests is to rely on the shell disabling its owner the way a modal box does. That only covers the one owner, and folder rings opened beside it would stay clickable. So I disable all ring windows myself. The re-enable has to happen on every return path, including failure, because failure is exactly the case where the box appears. A window that was already disabled before the call should probably stay disabled, not be switched on. That needs a look when I write the loop.

The test opens a folder ring as window 3 with ANCHOR_WINDOW as its owner, then calls shellExecute on a file in the temp folder that does not exist, so the shell raises its error box. A thread timer with a 200 ms interval fires inside the shell's modal loop. It enumerates the thread's windows, picks the first visible one of class "#32770", and records its owner, whether it sits above RING_WINDOW, and whether RING_WINDOW and window 3 are enabled right then. It then posts WM_CLOSE to the box so the call returns. BoxPlace gains two flags for the enabled states; they default to true so that a missed check cannot pass by accident.

The test asserts that shellExecute returns false and the box was seen. The box's owner must be the ring, and the box must stand above it. Both rings must be disabled while the box is up and enabled again afterwards. The timer is killed as soon as shellExecute returns, and window 3 is closed at the end so later tests start clean.